Errors from reading a symbol file are now returned as plain model error values rather than being held in the interface's parse-error object. Nothing turns such a value into a readable, localized message, so callers that only have the error value cannot show users what went wrong. Each error should be able to describe itself in a chosen language, built the same way for every error type.

Today this file keeps the table of error types, with a lookup through FindParseError and ParseErrorTextName, which builds the per-type text key "SParseError_%03d". Each entry's eUserText says how the user text fits in. The decoder and the tests now produce and compare sym::TSymError values (eCode, nIndex, nLine, sText) instead of filling the interface's error record, so the message has to come from the error value itself. I'm adding ParseErrorDescription(type, user_text, language) here, next to the table, and a thin TSymError::Description(language) that calls it. This keeps the model free of any tie to the interface objects. For utSystem I return the user text as it is, since it is already the system's message. For utWhole the user text is the whole message. Otherwise I format the type's localized text with the user text. For utAppended with non-empty user text I also add SParseError_UserTextFrmt. The result is then wrapped in SParseError_DescriptionFrmt with the type number.

Edge cases: an unknown type gives an empty string, and so does a type, other than utSystem and utWhole, whose text key is not a built-in text. A small local Format helper wraps localization::FormatText over an initializer list, much like the FormatArgs helper in the decoder. A test should pin down each eUserText branch, the empty-append case, and an unknown code.